Scripted scenarios don't exercise main-window pointer input the way a real session does. The "main press", "main move" and "main release" steps hand their coordinates straight to the plug-in. No main window exists in script mode, and the interactive path that turns button presses in that window into frame-pixel messages is never tested. Scripts should drive the same path a user's mouse does.

Separately, the largest frame size the host reports to the plug-in is fixed. It should be settable from the command line, in both interactive and script runs.

Today the script runner maps the three main-pointer steps onto the driver's Notify with a packed point, so the plug-in's window procedure sees the message directly. The interactive host does something different. MainWindowProc receives real left-button presses, moves and releases and forwards them as main-window pointer messages in frame pixels. That translation is exactly what I want scenarios to cover, and right now nothing scripted touches it. In script mode there is not even a main window: RunInteractive is the only place that creates one.

I'll give the driver a dedicated MainPointer entry point instead of keeping Notify for these steps. The Win32 driver packs x and y into an LPARAM the way Windows does, masking each to 16 bits so negative coordinates survive. It maps the three message kinds to WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, with MK_LBUTTON held except on release, and sends them to host.mainWindow. The main window shows the frame 1:1, so client pixels equal frame pixels and scripts can keep using frame coordinates.

The result has to come back to the script. The window procedure's handlers probably reach the plug-in through Notify, which currently just returns the callback's value. I'll make Notify also store it in host.lastCallbackResult. MainPointer then clears that field, sends the message, and hands it to Settle, mirroring the existing plug-in-window path that already reads lastCallbackResult.

Script mode then needs a main window per scenario. I'll pull the window creation out of RunInteractive into a shared helper so both modes build it identically. I'm also switching to SW_SHOWNOACTIVATE so a batch of scenarios doesn't keep stealing focus. After each scenario I destroy the window and pump messages.

That creates a trap: WM_DESTROY currently posts a quit message unconditionally. In a batch of scripts, that stray WM_QUIT would sit in the queue and cut short the next scenario's message pumping. So WM_DESTROY should quit only when host.interactive is set. The usage text should also say that --script can be repeated, since the loop already takes several.

For the largest frame, a "--largest WxH" option is parsed with sscanf. Anything that doesn't yield two integers falls back to Usage. The values live in host.largestWidth and host.largestHeight. Each scenario starts from a fresh Host, so I must copy them into it alongside the plug-in path, INI path and section. Otherwise every scenario after parsing would silently revert to the 1920x1080 default. Whether GetHostInfo actually reads these fields still needs a look.

A test should check three things. First, a press, move and release scenario on a plug-in that reacts to main-window drags gives the same callback results as driving it by hand. Second, negative or edge coordinates arrive intact. Third, two scenario files in one invocation both run fully, which shows the destroyed window no longer ends the run early. Running with --largest set to something other than the default should change what the plug-in sees as the largest frame, including in every scenario of a batch.